When word positions are recorded, a path, URL, file name or command-line option, such as "/etc/apt/sources.list", "http://www.example.com/page", "--help" or "my.conf", should come out as one word at the place it was typed and be paired with itself. Its neighbours, and the parts of a run like "and/or", should keep their own positions. This must hold in both translation directions, so that callers can map output words back to the exact source spans.

To decide whether a run such as a path or URL is kept as typed, the reader looks ahead: it reads characters, which the word-position tracker (NoteChar) notes at once, and then puts them back into Loop.PushBack. When ReadLoopChar or AddPunctuationWord later takes a character from PushBack, it just deletes the first byte. The tracker state then reflects the end of the look ahead rather than the character being consumed, so WordStart and WordEnd drift. A token cut off by the end of text (26) that a look ahead read also fails the check in AppendTokenChar, and no variant is opened for it. My fix is to keep the tracker state as noted after each looked-ahead character, covering the last ReplayCount characters of PushBack. When a character is taken, that state is restored. All takes will go through one TakePushedBack so no path skips the restore. Characters pushed in front of the noted ones that do not fit cut them off, so ReplayCount is capped at PushBack's length. EndReadByLook lets AppendTokenChar still open a variant. The tracker also gains Last, with NoteCharPutBack to step it back by one.

The test will run a sentence that mixes a path, a URL, "and/or", "--help" and "my.conf" in both directions. For each word it will check that a source row sits at the exact offset and length and that a target row has the same offset, length and id. It will also check that the text comes back unchanged.